Pressing F2 on the scoreboard does two things at once. It opens the scoreboard settings dialog, and it is also the key meant to open and close the new operator's window. The operator needs one key to do one thing. The settings dialog should move to F4, and the strip's tooltip should name the new key.

Right now connectSettingsDialog puts a QShortcut for Qt::Key_F2 on the board's FormWindow. It toggles Picture2: hideSettingsDialog if the dialog is visible, otherwise it shows it. The Frame2 tooltip tells the operator to use F2. The desk is the operator's window, and its header says F2 on the board opens and closes it and that F2 closes the desk itself. Its test presses F2 on the board to open it. If both shortcuts stay on the same window, Qt sees an ambiguous shortcut and probably fires neither of them, so one binding has to move.

The desk is the newer and more frequent action, so it keeps F2. I'll move only the settings toggle to Qt::Key_F4 and leave the double-click watcher and the Enter and Esc handling as they are. The file's top comment and the Korean tooltip on Frame2 change to say F4, so what the operator reads matches what the key does. The existing settings tests press F2 to open and close the dialog, and applySettings in the helpers does too. Those must switch to F4. The tests should pin down that F4 opens the dialog, that a second F4 closes it without applying changes, and that F2 reaches the desk without touching Picture2.